In classroom mode, the simulated class's events arrive whenever the class produces them. A script that compares output lines therefore sees them at unpredictable places. A test needs a way to have those events wait until it explicitly asks for pending replies. Resetting the simulator should also clear any class state it was holding.

Control already handles "wait" by returning TakePendingReplies, and "classroom" only toggles the state via SetClassroom, stopping video and playback when it is turned off. The class model now has a held mode: events are queued until ClassroomRelease, and ClassroomReset forgets both the class and anything it held. I connect these to the existing control verbs instead of adding a new verb. "classroom" reads an optional "held" member, defaulting to false. It calls ClassroomHold with on && held, so turning classroom off always clears the hold.

"wait" calls ClassroomRelease before TakePendingReplies, so the released events appear in that same reply. The reset branch calls ClassroomReset next to ClearLoopback, before state.Reset. A test should check three things: held events are absent from output until "wait"; turning classroom off, and reset, leave nothing held; and without "held" the behaviour matches the non-held case.